Each WebSocket connection's server object today lives on its own object thread, and its calls are queued there with a per-object cap on pending calls. The extra queue and its limit are confusing to tune. I want every connection served on a thread of its own, so its object is built, called and destroyed there. Calls should run one at a time in arrival order, and a slow call should delay nothing but its own connection. The pending-call limit should go away, including from the command line.

Right now NetServer serves HTTP pages and WebSocket traffic on a few network threads. Each connection's object lives on a separate object thread that ObjectHost starts. Calls are posted to that thread, and NetOptions::maxPendingCalls (default 64) refuses more than that many waiting calls. Because of that split, a connection's calls sit in a queue that the network side has to bound, and stop() has to wait for object threads. I'll hand the socket of an upgraded connection over to a dedicated thread with its own io_context. The object is built, called and destroyed in that loop's handlers. While a call runs the loop reads nothing further, so extra messages wait in the socket and TCP applies backpressure. That makes maxPendingCalls pointless, so I drop it from NetOptions and also drop the --max-pending option and its wiring in the command line. I prefer this over keeping per-object threads with a tuned queue because it removes the cross-thread hop entirely and keeps ordering trivial.

The header comments need updating to say that stop() now waits for connection threads. It returns false when one is stuck in a call that never ends, and then the caller must exit without destroying the server. The object must be destroyed on the connection thread however the connection ends, which probably means the session's destructor has to handle it. Tests should check that one connection's long call doesn't delay another connection. They should also check that calls on one connection run in order, and that stop() reports false when a call hangs past `wait`.